When writing replay outputs, the V4 dynamic traces are converted to Montgomery form on the device before they go to disk. If that conversion kernel launch is refused, the failure goes unnoticed, and trace files holding canonical values get written as if nothing were wrong. The launch error should instead be raised with a clear message, and no trace file should be written.

Today write_replay_outputs probably launches the Montgomery conversion kernel and goes on without checking the launch result. A refused launch then leaves the device buffers in canonical form, and the bank dynamic files are written anyway. That corrupts downstream replay without any error. The fix is to check the launch status right after the conversion, before any file is opened. On failure, raise an error of the form "convert V4 dynamic traces to Montgomery form: " followed by cudaGetErrorString of the code. Checking only after the writes, or only at a later synchronize, would let bad files land on disk, so the check has to come before the first write. This probably also needs a look at whether the pre and act conversions are separate launches, so that a failure in either one stops the output.

For the test I use the existing ReplayFiles OutputFailuresAreErrors case. I build small pre and act buffers for a ReplayShape of {2, 16, 3, 1} and use hostemu's inject_fault to fail the second cudaLaunchKernel with cudaErrorLaunchOutOfResources. The test pins two things: the exact error text, and that convert-bank0-dynamic.bin does not exist. Stdout is captured because the writer probably logs while it runs.